The help window decodes its large how-to picture in its constructor, so every application start pays for it, even when the user never opens help. Startup should not pay that cost. The picture should only be decoded when help is first shown.

Right now the TfrmHelp constructor builds a QPixmap from ":/help/howto.png" and sizes Image1 and the scroll page from it. Decoding that image costs more than building the whole main window, and it happens at startup. I'm moving the load into a showEvent override, which sets the pixmap only when Image1's pixmap is still null. A later showing then reuses the pixmap it already has. The geometry can no longer come from the decoded picture. So I'm fixing the size as a constant, 709 by 1066, and using it for Image1's geometry and the page size. If the PNG ever changes size, that constant has to change with it.

The test file has to follow. Its Picture() helper reads Image()->pixmap() directly, so it now has to call ShowHelp() first, since the pixmap only exists after the window is shown. The layout test should pin down that the label keeps its position and size before showing. It should also check that the pixmap is null before ShowHelp(). After ShowHelp(), the pixmap's size should equal kPicture.